A component reference must not lose its link just because the holder or the target moves to a different owner. Moving a component from one form to another is not destruction, so the reference should still point to its target afterwards. It should still clear to null only when the target is actually freed. Today this behaviour is not covered by any test.

The existing ComponentRef tests cover shared owners, destruction order, and changing the target. None of them moves a component between owners after the link is made. InsertComponent on a new owner probably removes the component from its old owner first. If that removal goes through the same notification path as freeing, a ref could wrongly clear itself. The link might also be tied to the old owner's notification list and get lost when either side moves. I need to check how the ref subscribes to its target's lifetime before I trust that it survives.

The test makes two TComponent forms and two TProbe objects owned by formA, then sets holder->Ref to target. It moves holder to formB and checks the ref. Next it moves target to formB and holder back to formA, so the two sit under different owners, and checks again. Finally it deletes target and expects Get() to return nullptr. That last step shows the link is still live and does more than keep a stale pointer.